The GL renderer tests have become long and repetitive. State checks are written out one assertion per line. Every draw test repeats the same setup of target plus flat effect, and compares pixels one at a time. The material-program behaviour is split over two tests that overlap. This makes the suite hard to read and easy to let drift. I want these tests shorter and table-driven where that fits, with the two material-program tests merged into one. Some gaps should also close: cull-mode and depth-function sequences that are never checked, and a clear colour that is only partly checked.

Right now GLRendererTest has two helpers that are always called together. PrepareTarget sets the viewport to the context size, sets cull mode 2, turns off depth testing and clears to opaque black. UseFlat loads Flat.glslfx, makes it current and sets its Color uniform. Every draw test calls both, back to back. The one exception is the explicit-matrix step, which calls Clear(1) and then UseFlat again. I'll fold them into a single PrepareFlat that does the target setup and then the effect. I'll add a static Halves that returns the middle pixels of the left and right halves. A draw check then becomes one comparison of a vector of RGBA values, with a local Rgba typedef for std::vector<int>. Calling the full prepare again in the explicit-matrix step only resets state that is already in that condition, so the expected pixels stay the same.

CullDepthAndClipState walks cull modes by hand. I'll turn that into a table of tuples: mode, whether culling is enabled, and the culled face. That lets me add cases the current code skips. Mode 7 straight after 0 should leave culling on with GL_FRONT. Mode 2 disables culling but should leave GL_CULL_FACE_MODE at GL_FRONT. Mode 7 after that should keep culling off. Mode 1 then restores GL_BACK. Every step also checks that GetCullMode returns the mode just set, which covers "unknown modes are stored" for both the enabled and disabled cases. I'll reorder the depth-function sequence to 1, 0, 5. That way the unknown value 5 must keep GL_LESS rather than GL_LEQUAL, so the test shows that the last valid function is kept, not some fixed default.

In ClearColourDepthAndFlags, the clear colour is only checked on two of its four components. I'll read back all four, plus the depth value, and compare the colour as a whole vector. The three non-colour clears become a loop over 4, 2 and 8. The construction test's viewport gets the same single-vector comparison.

The two material-program tests say overlapping things. One shows that names after the first are ignored. The other shows that a failed load makes nothing and a later call tries again. I'll merge them into one. First, a request for MaterialEffect.glslfx fails while the file is missing. Then I write the file, and the next request succeeds. A second request naming Flat.glslfx returns the same object. Its inner program must equal CreateApiEffect("MaterialEffect.glslfx"), and the effect cache must still hold exactly one entry. That proves Flat.glslfx was never loaded. The failed first attempt must not leave anything in that cache either, so the count of 1 also pins that down. The later teardown part, where the GL program is deleted, stays as it is.

In the no-index test, I'll build the BufferData inline at the vertex buffer's Create call rather than keep a named local. The scoped trace over the with/without empty index buffer loop stays. Adding std::tuple needs the <tuple> include.

Edge cases to watch: glIsEnabled returns a GLboolean, so it needs a bool cast to compare against the table. The braced initializer lists inside EXPECT_EQ need the extra parentheses. The other test files for the material effect, render target and material program are being condensed in the same spirit. Those follow their own changes and don't affect this file's expectations.